Showing a large window is slow. The backing store's pages are mapped in the calling thread, and on a virtual machine that keeps its own page tables, the first touch of each page after mapping costs about as much again. For a large window this adds noticeably to the time before its first paint. That work should overlap with the window's activation instead of delaying it. The painted contents must stay correct.

Today a form's backing store is resized to the window's size when it is shown. Its image pages are then mapped at once through MapPagesAtOnce on the GUI thread, and everything waits for that. I want a helper in the pages header that does the same mapping on a thread of its own and reads each page once there. The caller goes on meanwhile, and Wait() joins the thread. Start() waits for the previous range, and so does the destructor. Nothing may write or free the memory before Wait() returns, so the form has to call Wait() wherever the store might be painted, resized or recreated. That means before resizing it again, before setWindowFlags, in Repaint, and when an Expose or UpdateRequest reaches the window handle, through an event filter. Small stores, below a size threshold, and windows already mapped keep the synchronous path; for small stores a thread costs what it saves.

The test should map two regions and write a marker into one page of each. It should Start both, which also checks that the second Start waits for the first, and then Wait. After that it checks with mincore that every page is resident, that the marker survived, and that untouched bytes are still zero.